The field definition struct that mirrors a DefArchivo row has members named after the Spanish database columns (Campo, PosicionInicial, Largo, Tipo, DECIMALES, Obligatorio, ValoresValidos and so on). Casing is mixed, and the names clash with the English naming used everywhere else in the code. The members should have plain English names, with the source column noted once beside each one, so the code reads consistently. Every user of the struct, including the fault-injection code, has to follow. Behaviour must not change: the same fields get picked and spoiled the same way.

The fault-injection code reads FieldDefinition directly. It reads def.Campo to recognise TIPO_ENDOSO, FECHA_CIERRE and TOTAL_REGISTROS. It uses def.PosicionInicial and def.Largo to slice a field out of the line and to decide eligibility, and def.Tipo to tell N, D, RUT, DV, FIL and T fields apart. It reads def.DECIMALES in SpoilNumber, def.Obligatorio in Obligatory, and def.ValoresValidos in RuleStartsWith. Each use copies a database column name verbatim, so this file mixes Spanish, all-caps and English identifiers in the same expressions.

The cause is in the struct itself. It was declared as a literal image of the DefArchivo row, so its member names are the column names. I am renaming the members in the header to kind, record_type, sequence, name, start, length, type, decimals, obligatory, valid_values and message. A trailing comment on each one keeps the column name, so anyone matching the struct against the table still can. Once the struct changes, this file stops compiling until every access follows.

I considered a smaller option: leave the struct alone and add English accessors, or convert only at the edges. That would leave two spellings for one fact, and the accessors would have to be maintained forever. A straight rename is mechanical, and the compiler finds every site, so I prefer it. The literal strings compared against names stay exactly as they are. "TIPO_ENDOSO", "FECHA_CIERRE", "TOTAL_REGISTROS", "S" and the "SI_ES:" style prefixes are data values from the table, not identifiers, so renaming them would break the matching. Only member access changes here.

I have to be careful about which comparisons go through UpperAscii. The TOTAL_REGISTROS check compares def.name raw, while TIPO_ENDOSO and FECHA_CIERRE are compared after UpperAscii. I keep each exactly as it is, because this is a rename and not a behaviour fix. Inside InjectPhysicalFault there is already a local `start` computed as def.PosicionInicial - 1, which the rename puts next to the member def.start. That shadowing is legal and unambiguous because the member is always qualified, but I will re-read that block so the offset still subtracts one from the member and not from the local. The `whole.type = "N"` copy used before NumberText for the record-count fault also has to follow the rename.

The other users of the struct need the same treatment. The value generators (GenericNumber, GenericText, NumberText) and the preparation code (PrepareField, RuleOf, LabelOf, SpecialNameOf) read these members too. Some of that code also renames its own enumerators and rule flags into English, and that belongs to the same sweep. The loader that fills FieldDefinition from the database probably assigns each column to a member by name, so it needs a look to confirm every column still lands in the right member, especially sequence, whose Null sorts first.

For tests, nothing observable should move. Given a fixed seed for Random, the fault injector should pick the same candidate field and produce the same spoiled line as before. Fixtures with a TOTAL_REGISTROS control field, a FECHA_CIERRE header date, a blank TIPO_ENDOSO and a D-typed field with decimals would cover every member this file touches. A load test that reads DefArchivo rows and checks start, length, decimals and the optional columns, including Null versus empty text, would confirm the mapping from columns to members survived the rename.